When bubble detection misses some bubbles, for example over a patterned wallpaper or on a bubble with its own gradient, the bubble transcript silently drops every line outside the found bubbles, so whole messages disappear. When the only "bubble" found is the input field or a header, the page's real conversation is lost or misread. Relative times such as "3 mins ago" or "just now" also come through as messages. Missed bubbles' text should be recovered on the side it leans to, without names, times, avatar letters or stray marks. Pages whose found bubbles hold little of the text should be read as if they had no bubbles.

Today `placeLines` keeps a line only if it lies in some bubble, and skips it otherwise. `buildBubbleTranscript` then turns the message lines into "girl:"/"guy:" entries by the bubble's side. It falls back to `buildTranscript` on the single page only when no line landed in a bubble at all. So a page with one spurious bubble, such as the input field, takes the bubble path and loses every real message. A page with some bubbles found and others missed loses the missed ones.

I want to keep the outside lines rather than drop them. `placeLines` will emit them with a null `bubble`, and the caller splits the result into `lines` and `outside`. The inset test has to guard against the null home. Because I now need a box height for lines outside bubbles too, I'll move the local `Box`/`boxOf` into a shared `LineBox`/`lineBoxOf` header and alias it here. That shared type probably needs a `height()`, so it deserves a check. The page-without-bubbles reader also becomes its own function, `readPageWithoutBubbles`, rather than the ad-hoc single-page `buildTranscript` call.

Not every outside line is a message. I'll filter them. The line must not be clutter, meaning an ignored pattern or a relative time; the ignore patterns know only clock times, so I'll add a case-insensitive regex for "N unit ago" and "just now" and apply it inside bubbles too. It must lie among the messages according to the existing `liesAmongMessages`. It needs real words: at least two words, at least three letters, and no more than half of its words a single letter, which rules out keyboard rows and file sizes. It must not sit beside a found bubble. A line whose middle is level with a bubble counts as beside it, whatever its length. A short line horizontally over a bubble also counts if its gap above or below the bubble is no more than 200% of the line's height. That catches sender names, "Sending failed" and times. If the lowest bubble holds no message, I take it as the input field and ignore anything whose bottom is below its top.

Simply trusting the found bubbles whenever they exist is what goes wrong today. Instead I'll compare the text sizes. The bubbles are trusted only when their messages hold at least 50% of the characters of messages plus left-over lines, and hold any at all. Otherwise the whole page goes to `readPageWithoutBubbles`. That also covers the old empty case, since zero held text fails the check.

A left-over line takes the side it leans to: hers when its left margin is no greater than its right margin. The combined list is then stable-sorted by top, so lines at equal heights keep bubble-first order. When nothing is left over I skip the sort and the output matches today's order. One edge case is `leftOverLines` walking `lines`, where every bubble is non-null by construction. With no bubble lines, the bottom limit is unbounded and the text check falls through to the no-bubble reader.

Tests should pin down several things. The screen's chrome, the header name and the input bar, is still left out. A missed bubble's lines appear on their leaning side, interleaved by height. A name just above a bubble, "Sending failed" just below it, avatar letters level with it, a lone "%" and "3 mins ago" are excluded. A page where only the input field was found matches `buildTranscript`. A single-column page without bubbles is read as hers.